Several GUI test files each declare a near-identical Rig with a fake serial backend, scripted operator, fixed clock, temporary start directory, HostSession and MainWindow, plus a findChild helper. Those copies can drift apart. I want one shared rig that each test extends.

In this upload-page test, Rig owns its own FakeSerialBackend, ScriptedOperator, FixedClock, QTemporaryDir, HostSession and MainWindow, and defines a template find that wraps window.findChild. The host-setup, factory-pages and main-window tests repeat the same members, with small differences. In host-setup the temporary directory comes first. Factory-pages skips refreshView. They also repeat the startUp, createSmallWindows, refreshView and show sequence. I'll move the members and find into a shared support/window_rig.h as test::WindowRig, with a start() step for the common startup. Each Rig then derives from it.

Here I only drop the duplicated members and find. The constructor body stays as it is, because this rig creates its FakeLine and does its own ordering around the window calls. line stays a member of the derived Rig, and button keeps working through the inherited find. Factory-pages calls WindowRig::find<W> with a QString while others pass const char*, so the base find has to accept both. Member order in the base matters too: dir and the fakes must be built before session and window. The existing tests should still pass unchanged, including each test's own clock setup.